Two of the screenshots the signing window tests save do not show what they are named for. The progress shot is taken while the progress dialog is up, but the picture shows only the main window, with no dialog in it. The empty-field shot probably does not show the signature field either, because the field sits near the foot of the page. Both shots should show what a user sees at that moment: the dialog drawn where it appears over the window, and the field visible on the page. The clicks that sign or refuse that field must still land on it.

The test file's helper `shoot` calls `grab()` on the widget it is given and saves the result as a PNG under `ZV_SCREENSHOT_DIR`. `grab()` renders only that widget and its children. The progress dialog is a window of its own, so although `window_->findChild` finds it under the main window, `grab()` leaves it out and it never appears in `viewer_sign_progress`, even though the timer callback waits until `signProgress` is visible and its value has reached 5. The shot also runs right after actions such as `signAction->trigger()` with no chance for events to be handled first, so pending layout or paint work may not be in the picture yet.

I want to keep one picture per moment rather than save a second file for the dialog. A reader of the screenshots should see the dialog over the window, as a user does. So `shoot` gets an optional dialog pointer. When one is passed, I grab the window, then draw the dialog's own grab on top with a `QPainter`. The offset is the dialog's global top-left minus the window's global top-left. Grabbing the whole screen would be the other route, but it depends on the display and picks up whatever else is on it. Offscreen or headless runs probably cannot give a useful screen image at all. Widget grabs work the same everywhere. I also add `QCoreApplication::processEvents()` at the top of `shoot` so queued updates are painted before the grab, and include `QPainter`.

Edge cases: if the dialog sits partly outside the window, the painter simply clips it to the window's pixmap. That is fine for a picture of the window. Calling `processEvents` inside the progress timer callback could re-enter that callback. The callback's guard checks `cancelled`, and `cancelled` is set only after `shoot` returns. So a nested tick during the shot would take the shot again and overwrite the same file, which is harmless, but I should keep that in mind. Only the progress test passes a dialog. The other callers keep the one-argument form through the default.

The empty-field shot has a different cause. In the test document the `Approval` widget's rect is `[300 80 520 160]`, near the bottom of an 842-high page. The view opens at the top of the first page and shows only part of it, so the field is probably off the visible area in `viewer_sign_empty_field`. I am moving the rect to `[300 500 520 580]`. Its centre is then at user-space y 540, which is shown at 842 - 540 from the top. That should sit inside the first screenful, and it is still clear of the "Page N" text, which starts at y 760.

Moving the field means the clicks must move with it. Both `mouseClick` calls in `AClickSignsAnEmptyFieldAndRefusesASignedOne` use `over(0, 410, 842 - 120)`, and both become `over(0, 410, 842 - 540)`. The x centre of 410 stays the same. The comment beside the first click describes the old rect and gets rewritten too. Other tests that build a file with `document()` may depend on the old rect, so they still need a look. I expect none to, because the rect only matters to code that clicks on the field.

As for what the tests pin down: the signing test must still reach `SignStatus::Signed` on the first click. The second click on the now-signed field must still show the `FieldSigned` placement text and leave placing on. If the field were misplaced, those assertions would fail, which guards the new coordinates. The screenshot side is checked only by the `EXPECT_TRUE` on `save`. Whether the dialog and field really show is something I will check by opening the saved PNGs.